The main window mixes list-grid behaviour into the form. Tests, the benchmark and other callers reach the current row through the window, as Form1->CurrentRow() and Form1->SetCurrentRow(n), even though the row belongs to the grid. The grid should be its own widget that owns its current-row handling, and the window's grid member should expose that handling directly. The work is structural: behaviour must not change. Row numbers stay 1-based, the current-row highlight stays the same, and existing expectations about which row is current still hold.

Today the window builds grid as a plain QTableView in BuildGrid, and the current-row accessors sit on TForm1. Every caller that wants to move or read the current row goes through the form. That ties grid state to the window and keeps the form heavier than it needs to be. I'm turning grid into a TStringGrid declared in ui/string_grid.h. It carries CurrentRow and SetCurrentRow itself, so callers write Form1->grid->SetCurrentRow(n).

I'm keeping the same names and the same 1-based row numbers, not inventing a new vocabulary, so the callers only need the extra hop through grid. In this action test file that covers a handful of spots. The setup picks row 1. The delete-after-picking test sets row 2 and then expects row 5 to be current after the click and refresh. The new/edit test sets row 3 and checks that it is still 3 after the dialog closes. Because the type of grid changes, this file needs the ui/string_grid.h include so the members resolve. The list tests, the entry dialog tests and the benchmark need the same include and the same call-site edits. In the window source the direct QTableView and QHeaderView includes can probably go, since grid now comes from the new header.

The tests should pin down that nothing moved. The row that stays current after a delete, a filter change, a store error or a dialog round trip must be exactly what it was before. The currentRowColour check still inspects grid as a QTableView, so TStringGrid probably derives from it, and that needs a look. The benchmark's "current row kept" output should still read as before.